When several contacts share one name, picking one of them in the partial search results and pressing Look Up can show a different contact of that name. Look Up should show exactly the contact the user picked, not merely one whose name matches.

Today LetterChange fills the letter's list and chooses the row to show from m.mContactName. As it goes it records each row's EntryID in entryIDs, keyed by position. Because it matches by name alone, two contacts called the same are indistinguishable, so the row it lands on need not be the one chosen. The search combo therefore has to carry each result's EntryID alongside its letter. cmdFound_Click then stores that EntryID in a member, mChosenEntryID, which LetterChange reads.

LetterChange takes the chosen ID with std::exchange, so it applies only to the next fill. Later letter changes then fall back to name matching. After the lists are built, I scan entryIDs and point found at the key whose EntryID matches. If the ID is empty or missing, for example after a deletion, found keeps its name-based value. A test should create two contacts of one name, look up the second, and check that the second is the one shown.